The tree watcher goes quiet in three cases: after an inotify queue overflow, folders created during the lost events are never watched; when a file is saved by renaming another over it, its root stops being followed; and addRoot on an already-listed root does nothing once its watch is gone. Each should recover.

Today the watcher keeps one inotify instance and a thread, follows new subfolders as their creation events arrive, and treats addRoot of a root that does not exist as remembered but silent. Three gaps follow from that. A queue overflow drops events, so subfolders created in that window never get watches and their trees stay invisible. When an editor saves by renaming a temp file over the root, the old inode's watch dies and nothing re-attaches to the new item under the same name. And calling addRoot again for a root whose item was deleted or moved away does not restore the watch. I will describe all three behaviours in the header comment so the contract is plain.

The fix is to rescan the trees on overflow rather than trying to rebuild the lost events. A rename over a root should be followed by the root's name, not by its inode. addRoot on a known root should rewatch it when its watch is gone. The implementation file changes with this. Tests should cover a folder created during a forced overflow, a rename over a file root, and a delete then re-add.